Our C++ sources in this command-line tool and its neighbours are laid out by hand, and the layout drifts from file to file: some long parameter lists are wrapped early, others run long, and if-statements with initializers break in different places. This makes reviews noisy, because whitespace edits show up next to real ones. I want these files to match the project's automatic formatter exactly, so that running it changes nothing and a format check can pass. Behaviour, output and messages must stay the same.

The code in this file already works. writeDemoClip passes a lambda to rules.writeWholeFile that wraps the output stream in a Kestrin::StreamView and writes the demo clip. plotCharacters draws a CharacterPlot and writes a PNG. run checks for a generated-help request and loads any state file. The only problem is layout. plotCharacters wraps its parameter list at a width the formatter would not choose. The printGeneratedHelp condition and the loadStateFile condition are broken where the formatter disagrees. The lambda's opening brace sits where a hand-writer would put it, not where the formatter does.

I am letting the formatter decide everything rather than nudging a few lines by eye. Hand fixes would just start the drift again. That means I accept some layouts that look odd: the writeWholeFile lambda parameters and opening brace are aligned under the opening argument while the body keeps its old indentation, and the if-initializer is split after the semicolon. Tidying those by hand would mean the formatter rewrites them on the next run. The same pass has to cover the other sources that share this style: the snapshot tool's help table and its loadStateFile check, the setting-option parsing and its header, and the renderer tests. Otherwise the check still fails elsewhere.

There is no behavioural edge case, since only whitespace and line breaks move. I still need to confirm that no string literal is split or joined in a way that changes its text, and that no token is reordered. Nothing new needs a test. The existing tests for the render, plot and snapshot commands should keep passing unchanged. The real pin is that running the formatter over these files afterwards leaves them untouched.